Add-ins running against the kit host cannot copy a selection or highlight an item in a colour, and there is no way to take a highlight off again. Code that marks items for the user therefore cannot run under the host, and tests cannot check what was highlighted or in what colour. Add-ins need ProSelectionCopy, KitSelectionHighlight (selection and colour) and ProSelectionUnhighlight. Highlighting an equal selection again should change its colour, not add a second entry. Tests need to read back the current highlights in the order they were first made, and to detect selections an add-in allocated but never freed.

Today the session tracks selections in one place only: `selbuffer`, a vector of copies in the order they were added, which `host::SelectionBuffer()` reports back. `ProSelectionAlloc` creates `KitSelectionObj` objects, and the existing comment on `ProSelectionarrayFree` says the selections the host hands out belong to the session. There is no copy entry point and no highlight state, so an add-in that copies a selection and highlights it has nothing to call.

I'll add a `highlights` member to the session: pairs of a selection handle and an int colour, in the order they were made. `KitSelectionHighlight` stores its own copy, made with `CopySelection`, rather than the caller's handle, because the caller may free or reuse its handle straight away. When looking for an existing entry, it compares with `SameSelection` instead of comparing handles. Two separately allocated selections of the same item are different handles, and highlighting the second must update the colour in place so the first-highlighted order holds. `ProSelectionUnhighlight` uses the same equality and erases every match. Finding nothing is not an error, as the header comment promises. An invalid handle, however, returns `kBI` from all three entry points, and so does a null output pointer in `ProSelectionCopy`.

On the test side, `host::Highlights()` turns each entry into a `HighlightInfo`, reusing `SelectionInfo` (type, id, owner file name, path) together with the colour. It skips any entry whose object is no longer live rather than failing. I also want a leak check. `LiveSelections()` counts live `KitSelectionObj` objects in `object_index` that neither the highlights nor the selection buffer hold. Once an add-in has freed its own copies, that count should be zero. For that the add-in needs a way to free a selection, so I'll add `KitSelectionFree` on top of `FreeObject`. `KitSelectionFree` and `LiveSelections` still have to be declared in their headers. The header comment says renders show highlights, so the render path still needs a look to make sure it draws them.

I considered keying highlights by handle in a map, but that breaks both equal-selection replacement and ordering. A vector of pairs scanned linearly is fine at the sizes involved. Collecting the kept handles into a `std::set` keeps the leak count simple.

Tests should pin down several things. Highlighting the same item through two different handles leaves one entry carrying the latest colour. Order follows the first highlight. Unhighlighting an item that is not highlighted returns `kOK`. A copy survives freeing its original. `LiveSelections()` is zero after the add-in frees what it allocated, and it counts a copy that was not freed.